Code that only needs to know a mark's proportions and whether it can be recoloured currently has to hold a whole Mark. A Mark is a parsed SVG document with shared rasters, and it is not safe to use from more than one thread. The placement editor keeps a shared pointer to one just to clamp, snap and cycle colours, and the colour chooser for writing copies takes one as well. These callers should depend only on those two plain facts, so they can copy them freely and need no artwork at all.

Today Mark exposes supportsColor() and aspect() as separate accessors. It also offers clamped and snapped, which only forward to the geometry functions with aspect_. Because of this, PlacementEditor holds a std::shared_ptr<Mark>, and run::drawnColor takes a const Mark&. Both use nothing but the aspect and the recolour flag. Tying them to the heavy object drags the parsed document and its thread restriction into places that never draw. The class comment even says the session keeps one Mark for the screen and a twin for the writer.

My plan is to put the two values into a small value type, MarkFacts, with aspect and supportsColor fields. Mark fills it in its constructor and exposes it through facts(). I considered keeping the two accessors and passing them separately, but one struct is easier to copy and to make optional. PlacementEditor::setPhoto then takes std::optional<MarkFacts>, and its empty state still means no mark. The clamp and snap helpers leave Mark and move next to the facts. The editor still calls mark_->clamped(placement, photo), so MarkFacts probably needs to carry those helpers, built on geometry::clamped and geometry::snapped. drawnColor reads mark.supportsColor and mark.aspect directly. twin() passes facts_.supportsColor into its Verdict so a twin skips re-checking. Mark.h can then drop the Geometry and Placement includes, and the class comment should now speak of a twin in general, not of the session.

Every caller of aspect(), supportsColor(), clamped and snapped on Mark needs updating. That includes the session and the Mark tests. The Mark tests should check facts().aspect and facts().supportsColor, including on a twin. The clamp and snap tests belong with MarkFacts, to confirm the same geometry results as before.